The JSON round-trip test over random images takes too long under the sanitizers, because each of its 3000 images can be up to a full image plus a partial unit long. It should run quickly while still covering every length up to that maximum.

Today the random part of the round-trip test draws every one of its 3000 image sizes from `random() % (2048 + 8)`. That is anywhere from 0 to 2055 bytes, so the average image is about a thousand bytes. Each byte is filled, exported and imported again. Under the sanitizers this is probably where the test spends most of its time. Yet most of what random data can find shows up in short images: odd values of the four known kinds (the first byte of each 8-byte unit is biased toward 1–4), unknown kinds, and a trailing partial unit. Cutting the iteration count instead would also cut how often those cases appear.

So I keep the 3000 iterations but make most images short. Every tenth iteration (`n % 10 == 0`) still draws from the full range up to 2048 + 8, so near-full and over-full lengths are still reached. The others draw below 136, which is up to sixteen whole units and any remainder, so partial units stay common. The seed and the byte-filling stay the same. A comment should record why the sizes are split this way.